The test helper that reads pixels from the game's window under the virtual X display has two near-duplicate readers: one for the whole window, sized from the window's attributes, and one for a single pixel near the corner. Both convert every pixel through per-channel mask arithmetic the 24-bit virtual screen does not need. The whole-window read also depends on whatever size the window reports. I want one simpler way to read any rectangle of the window as 0xRRGGBB. Both checks should use it, so the title-screen and missing-data tests read the area they mean to.

Today `Desktop` has two ways of reading the window. `Grab` asks `XGetWindowAttributes` for the width and height, fetches the whole window with `XGetImage`, and rebuilds each pixel as 0xRRGGBB with a private `Channel` helper. `Channel` finds each mask's shift and scales the value to 0–255. It returns the size through two out-parameters. `Corner` repeats the same `XGetImage`, `XGetPixel` and `Channel` sequence for the single pixel at (2, 2), returning 0xFFFFFFFF when the image can't be read. `ShowsTitlePictures` grabs everything and then indexes the corner as `pixels[2 * w + 2]` with the reported width.

The duplication is the obvious problem. The mask handling is generality the tests don't need: the virtual screen runs at 24-bit colour, so a pixel value already is 0xRRGGBB in its low 24 bits. The other weakness is that the grabbed area is whatever the window reports, not the picture the test cares about. The title check counts distinct colours and looks at one corner pixel. Both are really questions about the game's 640 by 480 picture, and a reported size that differs from it would quietly change what gets counted.

So I'll give `Grab` an explicit rectangle, window plus x, y, w and h. It passes those straight to `XGetImage` and masks each `XGetPixel` result with 0xFFFFFF. The attributes call, the out-parameters, `Corner` and `Channel` all go away. I'd rather make `Grab` the one primitive than keep `Corner` as a thin wrapper. The missing-data test can ask for a 1 by 1 region at (2, 2) and take its first element, and that reads as plainly as a dedicated method. I'll update the comment to say the 24-bit assumption is deliberate, so nobody "fixes" the missing mask handling later.

`ShowsTitlePictures` then asks for (0, 0, 640, 480) and indexes the corner with 640 as the stride. The loop variables inside `Grab` become i and j, because x and y are now parameters. If the window is smaller than the requested area, `XGetImage` should fail. Then `Grab` returns an empty vector and the check answers false, which is the right answer while the window isn't up yet. How an X error from that request is handled during the test still needs a look, because an unhandled BadMatch could be fatal rather than just returning null.

In the missing-data test, an empty read now maps to 0 instead of the old 0xFFFFFFFF. Neither value equals `kLoadingClear` or `kTitleClear`, so a failed read is still simply not recorded in `seen`, and the sequence logic is unchanged. In `ShowsTitlePictures`, a black corner of 0 is already rejected alongside the two clear colours. The 0xFFFFFF mask also means any high bits in the pixel value can't inflate the distinct-colour count past the threshold of 1000.

No other callers of `Corner` or the old `Grab` signature should remain; I'll search for them. The tests that exercise this are the existing ones. The title check should still see the pictures once they're drawn and still reject a frame filled with the loading or title clear colour. The missing-data run should still observe the loading clear colour followed by the title clear colour at the corner.